Several things in the main window mislead the user. The refresh fills in live values even when the meter did not answer, so stale or default numbers look current. Dialogs opened before Connect judge the meter on defaults, for example whether it is in service, instead of on what the meter reports. The status lamps change only on the periodic refresh, not on every reply. Setting the application title as Qt's display name adds it to every window title. Values should appear only once the meter has answered for them. Decisions about the meter should rest on what was actually read from it.

Today update() wraps SendAction2, SendCmd50 and SendAction3 in one Answered block and writes each field right after its send. A failed first transaction therefore still writes the fields from whatever the store holds. ReadIdentity sends 132 and 13 without checking, and it returns void, so callers can't tell a dead meter from a real reading. Mode (129) and options (137) are read somewhere inside Connect, and before that InService and the flow-profiling flag are just defaults. The password dialog's WriteRoutine checks main->InService, and the primary variable dialog decides its choice from meter state. Both can run on unread facts.

I'll split the refresh into a chain: each Answered gates both the fields that depend on it and the next send. A failure then leaves the earlier display alone, and a field never read stays empty. ReadIdentity returns bool the same way. I'm adding ReadMode and ReadOptions, each returning false without an answer and changing nothing in that case. ReadMeterFacts reads either one only if its modeRead_ or optionsRead_ flag is unset, so it is cheap after Connect and does real work for a dialog opened earlier. I'm caching these flags rather than reading every time, because the dialogs would otherwise send 129/137 on each check. CanWrite should also call ReadMeterFacts before offering edit mode. The lamps hang off a new port-form signal, DeviceStatusReceived, which fires on every reply. update() still calls UpdateStatusLeds at its end. The title goes through a platform helper instead of setApplicationDisplayName.

Tests need updating. The primary variable test must now script replies for 129 and 137, because the dialog reads them first when opened before Connect. It should also check that code above six writes nothing. The password test should pin that with no answer to 129, WriteRoutine returns without writing. The refresh test should pin that a failed SendAction2 leaves the fields unchanged.